Several lines in the backup test fixture and the neighbouring backup sources and tests run past the project's column limit, and some include blocks are not in order. I want them brought in line with the project's formatting style so that they stay consistent and readable and the formatter reports no differences, with no change in behaviour.

In this fixture, imageCard builds its card payload on one long line, made from a raw-string prefix, the UTF-8 asset id and a suffix with naturalWidth 4 and naturalHeight 3. stateFrom also builds its document on one long line, wrapping the saved fields in a "state" object with a "version" number. Both lines run past the limit that the rest of the code keeps to. The fix is purely a matter of layout. I break imageCard after the type argument and break stateFrom's initialiser after the equals sign. The concatenation order and every literal stay exactly as they are, so the JSON produced is byte-for-byte the same.

The sibling files need the same treatment. That covers the warning call in readBackup, the long expectations and setup in the session, restore and reader tests, and the include blocks, which should sort the fixture headers alphabetically with the io headers. Wrapping raw strings carries no risk as long as no literal is split. No new test is needed: the existing backup tests are the check that behaviour did not move.